When the marketplace with id 1 answers a stock update with 200 and an empty object, nothing in the reply confirms that the item's stock was set. That answer should be treated as a refusal: it is reported and counted like any other refusal. Today the stock update risks passing as done when it was not.

The test table in ARefusedQuantityIsToldAndCountedOnEveryMarketplace already covers several bad answers from marketplace 1 on produto/atualizar_estoque and from the others: an explicit "Estoque recusado." message, a "msg" refusal, a non-JSON body, and a 400 from the ML path. It has no case for a 200 whose body is simply "{}". That answer has no refusal message, so a check that only looks for a message or a parse failure probably lets it through as a success. Yet the body also lacks the item the call was meant to update, so nothing says the stock was set. I add that row to the table. The corresponding Shopee publish path now treats a 200 without the confirmed item as a failure ("sem confirmar o item atualizado"), and the stock-update path has to follow the same rule.

I extend the existing table rather than write a new test. Each row already runs through the same assertions, that the refusal is told and counted, so the empty-object case is pinned by the same expectations as the other refusals. I still need to check that the stock-update code for marketplace 1 actually rejects a 200 response with no item. If it doesn't, this row fails until that code is changed.